In a direct run with several workers, each worker copies whole tables, and the table list is handed out one table at a time. A single very large table is therefore copied by one worker while the others sit idle, so the biggest table sets the length of the whole run. Large tables should be copied by several workers at once when that can be done cleanly. Row numbers in error and reject reports, notices, progress and the table's completion must still read as if one worker had copied the table. When a large table cannot be shared out, the user should be told why.

Today `convert_tables` gives out plan positions from an atomic `next_table`, and `worker_count` is capped at `plan.size()`. The unit of work is the whole table, and `convert_planned` both creates the destination table and runs `copy_rows` over every row. Extra jobs help only when there are many tables. A worker that is not on the main connection also reopens the source with `get_table`, which counts the rows again even though the plan already counted them.

I will split by key ranges. A table qualifies when it has at least a threshold of rows: 1000000 by default, or the value of `VXO_SPLIT_ROWS` for tests and tuning. It also needs one integer column that orders every row. That column comes from the primary key, or failing that from a unique index: one column, no filter, NOT NULL, integer but not boolean. Ranges over such a key split the rows cleanly, and each range can be a plain WHERE query on its own connection. Paging by offset would make each worker rescan. I take MIN and MAX and cut `jobs * 2` ranges of roughly equal width. The first range is open below and the last open above, so rows added after the bounds were read are still copied. The width calculation uses 128-bit arithmetic, since MAX minus MIN can overflow `int64_t`. Only a direct run with more than one job splits. Every other run still reads such a table in key order, so record numbers come out the same however the run is made. Narrowed date columns need one writer that sees all the rows, so those tables stay whole, and the reason goes to the user as a note.

The work list becomes (table, range) items. Range 0 goes through `convert_planned`, which creates the table. The later ranges wait on a condition variable until the table is prepared, the split has failed, or a stop is asked for, checking every 200 ms. A range waits only for ranges handed out before it, so no wait can be circular. Each later range opens its own uncounted source reader and its own writer: a `sql_recordset` on the plan for a new table, or `get_table` with `udb_mode_keep` for a reused one. The last range to finish with no failure restores the unfinished mark and the description, calls `finish`, reports the grouped "already there" count, and sends `table_finished` with the summed figures. Elapsed time is measured from the split's start, with the user's wait time taken out.

The edge cases all come down to reporting things once and numbering them correctly. A failure is reported by whichever range first flips `split.failed`; the other ranges throw a silent internal abandon. A lost connection still ends the run once, through `fatal_reported_`. A rejected row's number is offset by the rows of the earlier ranges. If those ranges are not done yet, the row is held until they are, and it is dropped if one of them failed. Duplicate-key repairs are serialized under a repair mutex, and a resolver first learns what another writer already removed. Otherwise a second DROP of the primary key would fail and its notice would repeat. Destination notices are deduplicated in a set, and progress is the sum over all ranges. If the bounds query fails, I only trace it, unless the connection was lost. If there are no bounds, or MIN equals MAX, the table is not split.

Other pieces need to change with this. The recordsets need `read_in_key_order` and `key_bounds`; the ODBC table rewrites its statement text and closes the rowset so the next reset runs the new query. Readers need a `udb_open_uncounted` mode. The resolver needs `repaired_elsewhere`. The test server has to parse MIN and MAX. The conversion header needs the new members and declarations, and the split state still needs a definition that fits it.

Tests should check that a repair made by another writer is neither made nor reported again. They should cover `key_ranges` at extreme bounds and when the span is narrower than the range count. With a small `VXO_SPLIT_ROWS`, a split copy should give the same reject numbers as a copy by one worker, report each failure and notice once, and finish the table exactly once.